The whole-program auto-update test checks the backup directory name with a std::regex. That is the only reason the test file pulls in <regex>, which is heavy for one check. Check the same naming rule without std::regex and drop the dependency.

In InstallsAnAnnouncedUpdateAndRestarts, the test collects every bin entry other than the executable and "addresses". It asserts there is exactly one, then runs std::regex_match against "autoupdate_backup_[0-9]{12}" on that entry's filename. This is the only use of std::regex, and it costs an include and regex construction at runtime. The rule is simple enough to check by hand: a fixed 18-character prefix, then exactly twelve digits, which makes a total length of 30.

I'll compare substr(0, 18) with the prefix using EXPECT_EQ, because a mismatch then prints the actual name. For the rest I'll check that the size is exactly 30 and that every character from offset 18 on passes isdigit, using std::all_of. That covers names that are too short, too long, or contain non-digits, just as the regex did. std::all_of needs <algorithm>, which probably arrives through another include already, but I still need to confirm it. Passing isdigit as a function pointer should be fine here because filenames are ASCII.